The batch payslip CSV output needs a new "benefit" column placed right after "gross", ahead of the INPS contribution columns. The existing batch tests hard-code the header prefix, the per-row cell count and column positions, so they break whenever a column is added or moved. That makes layout changes costly and error-prone. The tests should keep checking the same things without fixed offsets.

Today the YearsOfPayslips test checks that the header starts with "row;status;messages;month;kind;gross;inp", meaning an INPS column comes right after gross. It also expects every row to have exactly 25 cells. The test that takes last year's rule set reads the regional surcharge instalment from the fixed index 20. With a benefit column between gross and the contribution columns, the header changes, every row gets one more cell, and every payslip field after gross moves right by one. All three checks would then fail, or read the wrong cell, even though the behaviour itself is correct.

I don't want to just swap 25 for 26 and 20 for 21, because the next column change would break them again. The tests can instead use the payslip data column list the output is built from. The row width becomes 6 plus colonne_buste_dati, for the five leading cells row, status, messages, month and kind and the trailing year. The surcharge index becomes 5 plus colonna_buste of the field name, which suggests the data columns start right at gross. I need to check that offset against the real column ordering. The header check stays a literal prefix, now 44 characters ending in "benefit", to pin down where the new column sits. The last cell should still be the year, so gennaio.back() is unchanged.